Queueing a song with a null (zero) song handle on a device that is not idle can slip through and be treated as a valid song. This happens when nothing is queued, because the empty queue slot also reads as handle zero. Every export should refuse handles that are not its kind, so bgmQueueSong should return -1 for a null song.

Today queueSong checks only the flags and `when` before branching. On a busy device it reaches the lambda in queueTransition, which first asks whether `song == d->queuedSongHandle`, meaning "queued again". When nothing is queued, that handle is probably zero. A zero song matches it, so the code takes the null `queuedSong` as the "reserved" song and never calls reserveSong, which is where a bad handle would have been rejected. The same test also treats any stale handle left in `queuedSongHandle` as live, even when `queuedSong` is null. An idle device hands zero straight to playAtOnce, and whether that path refuses it still needs a look.

I reject zero up front next to the other argument checks. That way it fails on both paths and returns -1 before queueTransition runs. I also require `d->queuedSong` to be non-null before the re-queue match counts, so the shortcut only fires when a song is actually held. Routing everything through reserveSong instead would drop the deliberate reuse of the song that is already reserved. The tests should pin down that bgmQueueSong returns -1 for a zero or wrong-kind song handle and for a wrong-kind device handle, alongside the other queue exports.